The checks on stored beam and source records refuse values that are too small, but they accept absurdly large ones. A beam energy of 1e308 passes as long as it is above the electron rest energy. A gap of 1e308 passes as long as it is not negative. A permanent magnet can also be given a gap of zero, even though its field follows from the gap and a closed gap is no device. Such records then reach calculations and give nonsense or overflow. Records with these values should be refused like any other bad field, with a message that names the field and the limit.

Today circBeamBreach only checks that the energy, converted from GeV to eV, is above MeC2. snglBeamBreach does the same for an energy in MeV. sourceBreach bounds Field, RemnFld, #Poles and PerLen from both sides, but for Gap, Gap_mn and Gap_mx it only asks that they are not negative. So a finite but huge energy or gap goes through, and so does a zero gap on a permanent magnet, whose field the code derives from the gap. The other calculators are gaining upper bounds in the same work. I want those bounds in one shared header, core/numerics/input_limits.h, so that the record checks and the calculators use the same numbers.

For the energy I compare against kMaxBeamEnergyMeV in both checks. The circulating beam holds GeV, so I multiply by 1e3. The single-pass beam is already in MeV. The messages say the limit in the record's own unit, 10000 GeV or 10000000 MeV, which only works if the constant really is 10 TeV. I should confirm that. The new bound goes after the rest-energy check so that the lower bound is still reported first. For the source, the permanent-magnet zero-gap test comes before the negative check, since a zero gap is not negative. Its condition is r.Gap <= 0, so a negative gap on a permanent magnet now gets that message too. The upper bound then loops over the three gap fields against kMaxGapMm, so the first field in field order is the one reported.

The header comment that lists the limits needs updating to match. Tests should pin down a few cases. Setting Energy=1e308 on a single-pass beam must be refused with the MeV message. Gap=0 on a REC wiggler must name Gap with the permanent-magnet text. Gap=1e308 must report the 1000 mm limit.